The code in `SettingsPage::save()` where the screen-choice failure is added to the report is wrapped by hand and does not follow the project's formatter layout. Reformat it to match, as the nearby files are being reformatted too, so that later diffs show only real changes. Behaviour must not change.

`SettingsPage::save()` builds a report that begins with "修改配置执行情况：" followed by `text::truthText(done)`. When `screenKept` is false, it appends one of two Chinese sentences, picked by `done`, followed by `screenProblem`. Right now the `report +=` statement breaks straight after the operator, and the conditional and the `+ screenProblem` tail hang under it with a small indent. The project's formatter would probably lay this out differently. Other files are getting the same treatment in this pass: the argument lists of `QVERIFY2` calls, `connect` calls and `CreateWindowExA` calls are being re-wrapped.

I'll keep the ternary on the same line as `report +=`, align the `:` branch under the `?`, and align the `screenProblem` line under the opening parenthesis. I won't split the statement into a temporary or an `if`/`else`. That would change the code's structure, and the only goal here is layout. The strings, the `done` condition and the order of concatenation all stay exactly as they are, so the dialog text is identical. No test should need to change. The only check is a build, plus confirming that a format run leaves the file unchanged.